The quorvex bad-input test still has its own fork, pipe and privilege-drop code for the rows that must run as `nobody`. The output-file tests carry a second copy of the same code. The mapvell and spindice bad-input tests already use a shared child-process helper, and these two should use one too, so there is a single place that gets forking, dropping to `nobody` and reporting back right. The image-pixel table in the quorvex test also spells out the same "finite pixels that overflow" setup twice, and it should appear once. Every row must keep its current results.

Today `run_as_nobody` in the quorvex bad-input test does all the low-level work itself. It opens a pipe and forks. The child calls `setgroups`, `setresgid` and `setresuid` to become uid 65534 and exits with 3 if that fails. It then runs `run_in_process`, writes the status, a newline and the error text into the pipe, and exits with 4 if the write is short. The parent reads until EOF and waits. If the child did not exit cleanly with 0, it returns "the child did not report: ". Otherwise it parses the status with `stoi` on the text before the first newline. The `attempt_in_child` function in the output-file test has the same structure, with extra optional set-up such as `RLIMIT_FSIZE` and ignoring `SIGXFSZ`.

The mapvell and spindice tests already hand a body lambda to `test::run_as_nobody` and get back a `child_outcome` with `ran`, `status` and `err`. So the right move is to use that shared helper here. I will include `support/child_run.hpp`, and I will have the output-file test use the same header's general `run_in_child`, which takes a set-up step and a body, with `become_nobody` as a separate call. I want to use the helper that already exists rather than make the local copies nicer. The privilege-drop order and the pipe protocol are easy to get subtly wrong, and keeping three copies in step is the real cost here.

In the quorvex test the body becomes a lambda that calls `run_in_process(args)`, copies `r.err` into the out-parameter and returns `r.status`. If `c.ran` is false, I return -1 with the same "the child did not report: " prefix plus `c.err`, so failure reports still read the same. Otherwise I return `{c.status, "", c.err}`. Once the local fork code is gone, the `<grp.h>` and `<sys/wait.h>` includes are no longer used and can go. `<unistd.h>` stays because other parts of the file still need it.

There are a few edge cases to watch. Error text can contain newlines. The old parse split only on the first newline, so any later newlines stayed in the message, and the helper has to give back the body's text unchanged in the same way. I need to check that the helper treats a failed privilege drop or a short write as "did not run" rather than returning status 0. Otherwise a row meant to test a permission refusal could pass for the wrong reason. In the output-file test the nobody drop only happens when `geteuid()` is 0, and a false return from set-up has to surface as "child failed".

Separately, in `ImagePixels` the two "finite pixels that overflow" rows, one for a normal run and one for a partial run, each build the same lambda. It fills alternating ±3e38 pixels and writes `stack.mrc`. I will lift it into a named `overflowing_pixels` lambda with a comment explaining why the transform overflows, and both rows will pass it. Their expected messages stay as they are: "out.map: not written: the map holds values…" and "out.tnf: not written: the sums hold values…". The "finite sums that overflow when added" row in `PartialVolumeFiles` only gets reflowed by the formatter, and its content is unchanged.

No new test is needed. The existing tables are the check, and every row, especially the ones run as `nobody`, should give the same status and message as before. I will run the quorvex and output-file suites, as root if I can, so that the unprivileged paths are actually exercised and not skipped.